When a Blueprint is merged into a parent class that an earlier conversion run generated, the merge can add a constructor to that parent. That constructor has to call the parent's own native base constructor in whatever form that base's header declares. Today the conversion context does not record that form, so the added constructor may call it wrongly and fail to build.

BlueprintConversionContext already records ParentConstructorInfo, which is the constructor that the parent's header declares. It records nothing about the parent's own native base. When the parent came from an earlier run and the merge gives it a new constructor, that constructor calls the base's constructor, so the code builder needs the base's constructor Kind. I'm adding an int32_t field, ParentBaseConstructorKind, that defaults to 0. In CheckParentConstructor I set it only when two things hold: the parent carries the quorified tag metadata, meaning it was generated earlier, and its super class is native. In that case I load the base's header and take FindConstructor().Kind from a CPPParser run over it. If the header can't be loaded, the field stays 0.

The phase comment for FillParent has to list the new field. Whoever reads the field later probably treats 0 as "unknown or none", and that consumer still needs a look. A test should pin down that the generated constructor calls the right base constructor form, and that a non-generated parent leaves the field at 0.